The language server needs to accept a --timeout option with exactly the same rules as veltro-check: seconds from 0 (no limit) up to a day, with non-numbers, negatives, NaN and values over the limit rejected. Today both that check and the whole command-line parsing (long and short names, --name=value, joined short values such as -j4, "--", "-" as an input, and the generated --help lines) are private to the checker's options code. Other tools should read their options the same way, without copying that logic, and veltro-check must behave exactly as it does now.

Right now the options file holds a table of OptionRow entries, each a switch, a text that may not be empty, or a value handed to a setter. FindOption and IsJoinedShort sit in an anonymous namespace beside it, and ParseOptions carries the full loop. That loop treats anything not starting with a dash, the lone "-", and everything after "--" as an input. It splits --name=value on the first "=" and splits a joined short value only when the short name takes a value. It then reports an unknown option, a value on a switch, a missing value, or a bad value. UsageText builds the option part of --help by walking the same rows. The --timeout check lives inside SetTimeout, also private.

The language server needs the timeout check, and probably a parser of its own built the same way. Copying the loop would leave two sets of rules to drift apart. So I am moving the row type, the lookup, the parsing loop and the help walk into a shared header. Because each program has its own options struct, the row becomes a template over that struct. The parser reports what went wrong as data: the problem, the option name, the value and the raw argument. It leaves the wording to the caller. That keeps these Japanese messages here and lets another program phrase its own.

Inputs are the part that differs most between programs. This one appends both the decoded argument and the matching raw bytes, falling back to QFile::encodeName when raw is short. So operands go through a callback that takes the argument index, which keeps raw[i] aligned. The callback returns a bool, probably so a program that takes no operands can refuse them. This one always accepts. The parser has a NotAnOption result, probably for the refused case. I map it, along with Unknown, to the same "不明なオプションです" message with the whole raw argument, as before.

For --timeout I pull the check out into ParseTimeoutSeconds, declared in the header. SetTimeout then becomes a one-line call into it. The comparison must stay exactly as it is. That means !(parsed >= 0) to catch NaN, a strict check against kMaxTimeoutSeconds, and no write to the target on failure.

The messages have to come out the same as now. "値をとりません" and "値がありません" used the option name after splitting off any inline value. The bad-value message used that name plus the value. The unknown message used the untouched argument. A joined form on a switch, like "-hx", was never split because IsJoinedShort skips switches. So it was unknown, not "takes no value", and the shared parser has to keep that. The changed-since handling after the loop stays where it is, and must still run only after a successful parse.

Tests should pin each of these. That means -j4 and -j 4 both working, --output= rejected as empty, and --help=x reported as taking no value. A trailing -o should give the missing-value message, "-hx" should count as unknown, and "-" and everything after "--" should land in inputs with the right raw bytes. For the timeout, 0, the exact maximum, just above it, a negative, "nan" and text should each give the expected result. The --help text should also come out byte for byte as before, row order included.